When the common path (the folder that stored links are relative to) changes, existing links still assume the old one. They then point at the wrong files or lose their target. Each link should be rewritten so that it names the same file as before. It should be relative to the new common path when the file lies under it, and absolute otherwise.

Today `MakeCommonRelative` walks the bases and, for a non-empty one, cuts it off the path. It cuts only when the base with a trailing backslash is shorter than the path and a case-insensitive prefix of it. It prepends "k|" for bases past the first. `ResolveCommonPath` does the reverse. Nothing takes a link from one common path to another. I'll move the cutting test into a `CutBase` helper and have `MakeCommonRelative` use it. The new rewrite then resolves the link against the old `CommonPaths` and cuts the new common path off with that same helper. This keeps the prefix and length rules identical in both places. Links under other numbered bases come out relative to the new path or absolute; they don't keep their "k|" form.

The test should cover several cases. A new path the file is not under leaves the link absolute. A new path differing only in case, with a trailing backslash, gives back the same relative link. A drive root like "D:\" must not get a second backslash. A "2|" link is resolved through base 2. An absolute link equal to the new path stays absolute because the base is not shorter than the path. An index with no base, "3|", probably passes through `ResolveCommonPath` untouched, and the test pins that down. I'll also call the rewrite from `CheckPaths` so arbitrary inputs reach it.